A display backend that draws a list control from its view gets no column layout: no headers, widths, alignment or pictures. For a window it gets no access to the declaration, so it cannot order menu entries or place separators. Backends need both to draw lists and menus faithfully.

Today `ControlView` carries only generic fields and the raw `properties` map, and `WindowView` carries handles and thread but nothing of the structure the window was built from. The column description `ListColumn` lives in the list control's header, beside the parser for formats, so the view header cannot mention it. I move `ListColumn` as it is into the view header and give `ControlView` a `columns` vector. The list control then fills it in its own `View()` override with the headers and widths as the program last set them. I prefer this to making backends parse the format string from `properties`, because parsing again risks drift from the control's own rules.

For menus, copying the menu tree into every view would be wasteful. The declaration is constant after construction, so a `const WindowStructure*` pointer is enough and can be read from any thread. `Window::View()` sets it to `&structure_`. The pointer defaults to null, so backends must check it. Tests should pin that a list's view reports its columns, including headers and widths changed at runtime. They should also check that a window's view points to its structure.